The flow/stack-depth analysis of PIC assembly has two gaps. Users cannot tell it a routine's stack depth or that a call never returns, neither in source comments nor with --assume and --no-return. And code after banksel, pagesel, bankisel or pageselw ends up at wrong addresses, so labels and targets come out wrong.

Right now ProgramReader reads each line with HandleLine, and for any directive word it simply returns. So a banksel or pagesel never moves address_, even though on many processors it places one or more instructions. Every label after it then gets an address that is too low, and targets resolved by address go wrong. I will add a PlaceSelection step in the directive branch. It acts only in code and only for those four mnemonics, and moves address_ by the word count that SelectionWords gives for the processor, times AddressesPerWord. A processor with no known count leaves the address alone.

For assumptions I want the source and the options to feed one list on the program. NoteAssumption runs before HandleLine and skips lines without ';' cheaply. It also records a file:line source. ReadPicAsFile must pass the written text, not the stripped line, so the comment survives. Tests should pin addresses after pagesel and a comment-stated no-return.